When a player record's length byte is damaged, the reader takes the field's whole width, and that includes the NUL padding the DOS door wrote. Those NULs then show up in names, numbers and both bulletins. A field's text should stop at its first NUL so that the damaged record still reads as it was written.

Today the player record caps a length byte that is above the field's capacity at the whole field. That part is documented. But the DOS door padded the unused part of each field with NULs, so a length of 0xFF gives the real text followed by NUL bytes. The name then carries NULs. A number such as total pins, "95" plus padding, would probably fail the decimal-text check and read as 0. The NULs also flow through into the ANSI and plain bulletins. The fix I want is to end a field's text at its first NUL, after the length has been capped. I also need to update the header comment that lists the rules for damaged files.

The test builds a record of all NULs. It sets the name's length byte to 0xFF and writes "ANN OTHER". Then, at the byte just before the total pins field (offset 37), it writes a length of 3 and puts "95" in that field. The test should pin down that the name reads back cleanly, that total pins reads as "95" and as the number 95, and that an empty date field reads as "". A companion bulletin test can check that no NUL reaches either bulletin.